The main window's "Hot Plug" button looks as if it switches a card's operating voltage. It does not: it only flips a flag in the program, and the cards stay powered. The button should be shown disabled, with a tool tip that says the voltage stays on. That way nobody is misled into thinking a card was powered down.

Today onHotPlug only toggles session().operatingVoltage() and keeps the hotPlugLabel. Nothing reaches a card, because the program has no call that switches a card's voltage. Wiring up a real switch is not possible, so the honest fix is to present the button as unavailable. I do this in bindFields, so the binder marks hotPlugButton disabled and gives it the text "Hot Plug schaltet die Betriebsspannung der Karten nicht; sie bleibt EIN." Every view the window binds then agrees, which beats disabling the widget in the Qt view alone. onHotPlug itself stays, so the flag and label logic remain testable when the handler is called directly.

In this test I bind the window through a ScriptedControls/WriteBinder pair after start(), then check isEnabled and the exact tool tip before calling onHotPlug. Other tests used to click "Hot Plug" to trigger validation of a bad "Zyklen" entry. A disabled button can't be clicked, so those tests should use VIRMA4 instead, and the "ready buttons" list must drop Hot Plug.